Failed sign-ins are currently counted per e-mail across all addresses, with a fixed 15-minute lockout. Anyone who knows an e-mail can keep its owner locked out by guessing wrong passwords from anywhere. Parallel guesses can also all pass the check before the first failure is counted. Registration has no limit at all, so one address can keep the server busy hashing passwords.

I want guessing to slow down the guesser, not the owner signing in from a familiar place. Parallel guessing should get no extra tries. The refusal should state the real wait time. Registrations should be limited per client address.

Today `sign_in` builds two keys, "email:" plus the normalised or raw e-mail and "address:" plus `context.remote_address`. It refuses with a 429 when `failures_per_email` or `failures_per_address` reports the key as blocked. On a wrong password it records a failure under both keys, and on success it clears only the e-mail key. The refusal always says "15 menit" and takes Retry-After from `kFailureWindow`. Two things follow from this. Failures from any address count against the e-mail, so a stranger can lock the owner out. And the blocked check and the failure record happen separately around a bcrypt verify, so concurrent requests can all see "not blocked" before any failure is recorded.

I want one object that sees the e-mail and the address together and answers in a single step. `services.sign_in_throttle.begin(email, address)` returns either a `Wait` carrying `retry_after` or an `Attempt`. The handler reports the outcome with `attempt.failed()` or `attempt.succeeded()`. Because the decision is made up front, the throttle can probably reserve the slot at that point, which closes the race. It can also weigh the address against this e-mail's history, so an address where the owner has signed in before is not held back by guesses from elsewhere. The 429 reply moves to a shared `too_many_attempts(wait)` that rounds the wait up to whole minutes. Account deletion also checks a password against the e-mail counter, so it has to switch to the same throttle and call `succeeded()` as well. Otherwise the two paths drift apart. The old local helper and `kFailureWindow` usage go away here.

For registration I add a per-address check, `registrations_per_address.admit`, and place it after the EMAIL_TAKEN check. A duplicate e-mail still gets its 409 without using up the allowance. The check still comes before `passwords.hash`, which is the cost being limited. Its reply carries Retry-After from `kRegistrationWindow`, which needs to exist alongside the services. An unparseable e-mail still falls back to the raw text as the throttle key, as before.

Tests should pin down several behaviours. After the free failures from one address, even the right password gets 429 with the exact message and Retry-After "60", and succeeds a minute later. Behind a trusted proxy, exhausting four foreign addresses still lets the owner's usual address through, while a brand-new address waits. Twelve parallel wrong guesses yield at most five 401s, and every other reply is a 429.